The rate-table parser does more work per line than it needs to. For an ordinary table row it scans the model-name cell for non-ASCII characters once to check whether the row is a header and again to lower-case the name. For every newly seen model it then looks the name up in the result dict and inserts it as a separate second step. Large pricing documents are parsed often, so this repeated work adds up. The parsed result must stay exactly the same, including entry order, how repeated names are replaced, and what gets reported for each line.

Today a table row splits into three cells. `is_header` calls `lower_contains` on the first cell, and `lower_contains` runs `chars::is_ascii` itself. If the row is not a header, `store` calls `lowered`, which runs `chars::is_ascii` on the same span again. `store` then does `PyDict_GetItemWithError` and, for a name it hasn't seen, builds a fresh entry dict and calls `PyDict_SetItem`. So a new name is hashed and probed twice. `set_rates` also builds the float or None objects itself through `price_object` on every call.

The fix for the repeated scan is to compute the ASCII flag for the name once per line and pass it along. I'll compute `name_ascii` in the table-row path before the header test and hand it to `is_header`. `is_header` passes it to `lower_contains` for the first cell and computes the flags for the second and third cells in place. `lower_contains` and `lowered` then take the flag as a parameter instead of computing it. The free-text path doesn't go through the header check, so it gains nothing, but it has to compute `chars::is_ascii` on `line->name` to fit the new `store` signature. I'm not caching the flag on the span or the document. A per-call boolean is simpler and only costs the callers one extra argument.

For the dict work I'll use `PyDict_SetDefault`. I build the price objects once, fill a fresh entry dict with them, and insert it with setdefault. If the returned entry is the fresh dict, the name was new and one lookup was enough. If it is an existing entry, I overwrite both rates in place with the same two objects and set `r.replaced`. This keeps the current semantics: a repeated name keeps its first position and takes the new values whole. The cost is a throwaway dict on repeated names. Repeats should be rare compared with new names, so I accept that over keeping two lookups on the common path. `set_rates` changes to take `Ref`s, so the price objects are made once per stored line. `check` should turn a NULL return from setdefault into the usual thrown error, and that needs a quick check.

`store` no longer receives the prices as arguments. Both callers write `r.prompt` and `r.completion` first, and `store` reads them back through const references. The doc comment changes to say that. Any other caller of `store`, `lowered` or `lower_contains` elsewhere in the file also has to be updated to the new signatures. The compiler will flag those.

Edge cases: when both prices are absent, nothing is stored and the outcome is `NoPrice`. In that case the lowered name is still produced only when an observer is attached, now using the passed flag. Non-ASCII names still go through `lower_non_ascii`, because the flag is computed from the same span as before. Header detection on non-ASCII cells still takes the non-ASCII branch per cell. The number of price objects built per line stays the same, and the values themselves are the same.

Tests should pin down the following. A repeated model name keeps its original position in the result, carries the later row's rates for both fields, and reports `replaced`. A name seen once is stored with the correct prompt and completion values, and None where a value is missing. A mixed-case non-ASCII name (for example one containing "İ") is lowered the same way as before. A header row with non-ASCII text in a price column is still recognised. A row with no prices reports `NoPrice` and, with an observer attached, the lowered name.